When receiving over KISS-TCP, the guard that stops the CSV output from overwriting the capture file exists only in the command-line entry point. Anything that calls the receive routine directly gets no such protection. The refusal should belong to the receive operation itself, with the same user-facing complaint.

Today `Run` handles `--kiss-tcp` by first rejecting `-o -`. It then compares `output` with `*options->capture` in two ways. One is `IsSameFile`. The other, used when the capture may not exist yet, compares `weakly_canonical` paths, but only if neither call set an error code. If they match, it complains that the CSV would overwrite the capture and returns `kUsage`. Only after that does it call `cli::ReceiveKissTcp` with the endpoint, capture, output and decimal point. Because the check sits in the front end, the receive routine trusts its arguments.

I plan to drop the check from `Run` and rely on it inside `cli::ReceiveKissTcp`, or whatever that routine delegates to. That routine already receives both names, so it can compare them itself. Keeping the check in both places would only duplicate the logic and could produce two messages.

Two things still need a look. First, the check inside the routine must keep both forms of comparison, including the case where the capture file does not exist yet. Second, that refusal has to come back through `result` as the same usage-style exit code, because `Run` now just passes it on.

A test should pin down three cases:
- identical names for CSV and capture are refused;
- names that differ only by a relative prefix or `.` components are refused while the capture is still absent;
- distinct names proceed.